On high-DPI monitors the game does not keep its own proportions. The window's client area and the boxes and scroll bars inside it are sized and placed in raw screen pixels. Mouse positions and the reported screen size are also in raw pixels. At scales above 100 % the layout therefore comes out wrong, and a drag may not follow the pointer.

The game's pixel grid should be drawn at the scale of the monitor the window is on, and it should follow when the window moves to a monitor with a different scale. Boxes that touch in the game must still touch on screen. Older Windows must keep working.

Today the form is sized with AdjustWindowRectEx around a client size in plain pixels. PictureBox::Place and HScrollBar::Move hand their numbers straight to MoveWindow, and the box procedure passes the raw message coordinates on as the mouse position. Nothing anywhere asks what DPI a window is on. I want one idea throughout: callers speak in game pixels, and the back end multiplies by the monitor's scale. This file already holds what the back end's files share, so the DPI query, the scale, the outer-rectangle calculation and a scaled placement helper belong here and get declared in the shared header next to a 96-dpi default.

GetDpiForWindow and AdjustWindowRectExForDpi do not exist on older Windows. Importing them directly would probably stop the program from loading there, so I look them up at run time from user32 and cache the result. When GetDpiForWindow is missing or returns 0, I fall back to LOGPIXELSX on the screen DC, then to 96 if the DC or its answer is unusable. I also fall back to plain AdjustWindowRectEx. For placement, scaling the width and height on their own would leave gaps or overlaps between neighbouring boxes at fractional scales. So I round each edge, left·scale and (left+width)·scale, to a whole pixel and take the difference, clamped to zero. This moves the algorithm and Twips includes into this file, and the box file's copy goes away.

Elsewhere, the form keeps its client size in game pixels and re-fits it on WM_DPICHANGED. Every child has to be placed again from its game position, which means the scroll bar must remember the rectangle it was given. The box class name has to be shared for that. Mouse coordinates are divided by the scale, and so are Screen::Width and Height. The process's DPI awareness declaration probably still needs a look: GetDpiForWindow only reports the monitor's real scale when the process declares awareness. Tests should check that adjacent rectangles share an edge at 125 % and 150 %, that sizes are never negative, and that the fallback gives 96.